Two JSON readers, one for a page of comments and one for a list of replies, each prepare the response body and collect the reply records in their own copy of the same steps. The copies have already drifted apart. Only the page reader checks at compile time that the padding the JSON reader needs fits in the spare room a response body carries, and only it explains why the padding is there. I want a single shared place for both steps, so the two readers cannot diverge further. Their output must stay exactly as it is today.

Right now `readPage` and `readReplyList` each turn the body into `Text` with `toText`. Each records the body's own length and appends `simdjson::SIMDJSON_PADDING` blanks, so the JSON reader can read past the end. In `readPage` this is guarded by a `static_assert` that the padding is no larger than `kResponseBodySpareBytes`, and a comment explains that a body of announced length already has that room and is not moved. `readReplyList` has neither the assert nor the comment. Both readers then handle the replies extent the same way. They build a `SubjectSource` from the reply objects and `subjectOffsets(objects, json, replies.offset, replies.offset)`, then call `pickRecords` on `utf8ToLocal(onlyPart(std::move(text), replies))`.

The cause is the same steps written out twice. The fix is to pull both steps into small helpers beside `onlyPart`. One helper returns the padded text and also reports the unpadded length, and it holds the assert and the explanation once. The other picks the reply list into a given record vector. The pinned-reply handling in `readPage` differs: it trims `json` to the end of the pinned extent and passes 0 as the last offset. So it stays where it is, and I don't try to force it into the same helper.

For the padding helper, I'll hand the length back through an out-parameter. Returning a pair or a small struct would mean a structured binding at each call site, and callers would then have to move the text out of it. The out-parameter keeps the callers almost as they are. Each still takes `text.view().substr(0, length)` for `readVerdict`, as it does today. The length must be the size before the blanks go in. That is what makes every later view stop at the real end of the body.

Ordering inside the reply helper matters. `json` is a view into `text`'s own bytes, so `subjectOffsets` has to run before `onlyPart` takes the text apart. The old inline code already did it in that order, and the helper must keep building the `SubjectSource` first. At the call sites, `std::move(text)` only binds an rvalue reference. In `readReplyList`, `readReplyObjects(json)` can therefore be evaluated as an argument without any risk of reading a moved-from buffer. The helper takes the objects by const reference, which is fine for the temporary that call produces.

Nothing about control flow changes. `readReplyList` still returns `std::nullopt` without a verdict and returns the bare list when `code` is nonzero or there are no replies. `readPage` still only picks replies when `verdict->replies` is set. `readReplyList` now also gets the compile-time check, but that check only stops a bad build and changes no runtime behaviour. I should still confirm whether other readers in the project pad bodies the same way and could use the helper too.

Tests should pin down that both readers produce identical records before and after. That means a page with pinned replies and a normal reply list, and a reply list whose entries carry subject details, so the offsets into `json` are exercised. They should also cover a body with no replies extent, a nonzero code, and an unparsable body returning no list. Bodies of announced length and bodies without one are both worth feeding through, since the padding path is shared.